The comments around the path shapes and the triple scoring have drifted from the code. The PathShape comment suggests every half-way pixel near the frame's origin is handled exactly, and never says the offsets are padded to a multiple of four. A stale comment sits above CountMisses, and the SegmentScratch comment sits above Middle instead of the struct it describes. Several lines also run past the formatter's column limit, here and in the triples test. I want the comments corrected and placed at the code they describe, and the long lines wrapped, with no change in behaviour.

Every fix here is in comments or line layout. The code that builds shapes, counts misses and scores paths stays as it is. The point is that a reader of these comments should come away with the rules the code follows. Right now they come away with a looser version.

The PathShape comment is the main one. It says a half-way pixel nearer the origin than the `up` offsets "is marked in `exact`". That reads as if every such pixel gets marked. As I understand the shape building, only pixels the reals may round down for some x0 get the mark, and RoundsDown probably decides that. That is only a few pixels of a few shapes, and the rest go through the fast count. I want the comment to say so and to name RoundsDown, so a reader can find the test. The comment also never mentions that the offsets of a shape are padded with pixel 0's to a multiple of four. CountMisses depends on that padding: it reads four at a time and then takes the padding's `own` misses off again. So the padding belongs in the shape's description, not only in the counting function's comment.

Above CountMisses there are two comments back to back. The first, "Counts the misses of the path from a to b and scores it", no longer matches the function under it. CountMisses takes a first pointer and offsets, not marks a and b, and it does no scoring. That comment goes. The second one, about four pixels at a time and the padding, stays. In the same way, "What the segment building keeps from run to run" sits above Middle. I am moving it to SegmentScratch. I am also extending it to mention the middle marks, because the scratch now keeps those as well. The gaps and shapes wording stays.

The triple condition, u1 + u2 <= 0 and v1 + v2 <= 0 for u = 4n − s and v = 2e − s, needs a short note on why it is exact. Whole misses are at most a quarter (or a half) of the whole pixels exactly when they are at most that fraction rounded down to a whole quarter or half. So no rounding is lost by working in integers. Without that note the condition looks like an approximation.

The rest is wrapping to the column limit. That covers the PathShape initializer, the `first` pointer in CountMissesExactly, and two spots in the triples test. In the test, the "3-px checkerboard" push_back gets wrapped. The clamp in "stripes aslant with noise" is better served by a named `stripe` value than by a broken expression. It must keep the same rng() call order per pixel, so the frames stay identical.

No new test is needed, since nothing behaves differently. The existing EveryPathCountedOnceGivesTheWalkedTriples test still has to pass unchanged after the test frames are reformatted. It is the check that the paths over the reformatted frames are still counted once and still give the walked triples.